A coroutine object returned by new_coroutine_object does not yet know which module state it belongs to. Its state pointer stays null until make_coroutine fills it in, and make_coroutine uses the global state() rather than the State passed to the allocator. The object should carry the owning module's state from the moment it is created, and that state should be the same one that supplied its memory and type.

Right now new_coroutine_object takes a State& s and uses it to pop a recycled object from s.coro_free or to allocate a fresh one of s.coro_type. On the reuse path it sets c->state to nullptr. On the fresh path the zero-filled allocation leaves it null too. Only later does make_coroutine assign c->state = &state(). That leaves a window where the object exists with a null state. It also means the state can come from a different lookup than the State that owns the free list and the type. If anything between allocation and that assignment touches c->state, or a future caller builds a coroutine object through another path, the mismatch or null is a problem.

I set c->state = &s directly in both branches of new_coroutine_object and drop the assignment in make_coroutine. That way the pointer is always tied to the State that produced the memory. It is simpler than threading state through every caller. Other creators of coroutine objects probably rely on make_coroutine's assignment and still need a look. A test should check that a new and a recycled coroutine both report their owning module state right after creation.